Several stages of the state-exploration pipeline, the deadlock detector among them, borrow global states from the system's pool and must return each one exactly once. Today that is done by hand: calls to release scattered across every early return, plus try/catch blocks that release and rethrow. The pattern is verbose and easy to get wrong when a new exit or a throwing call is added, which leaks pooled states or returns them twice. I want each stage's ownership of a pooled state to be explicit and returned automatically on every exit path, with identical search results and exception behaviour.

In the deadlock detector, the `delayed` member is a raw pointer to a clone of `current`. `hasDeadlock` delays it, checks invariants and may push it into `transitionStage` while still holding it. It is then either released when `remaining` becomes `cddFalse`, or pushed into the `parts` list, which `subtractPropertyExits` releases piece by piece. The catch in `put` has to test `delayed` for null, release it and clear it. `subtractSuccessor` wraps `probe` and the `predecessorZone`/`subtract` path in a try/catch only so it can release `pair->first` on a throw, and then releases it again on the normal path. Every one of these is a hand-written copy of the same ownership rule.

I am making the project's small owning handle for pooled states the single expression of that rule, and renaming the return-to-pool call to make clear the state goes back to its pool. `delayed` becomes a handle member. Resetting it replaces the null-check-and-release in `put`'s catch and the release in the `cddFalse` branch. `subtractSuccessor` constructs a const handle over `pair->first`, which lets the try/catch and the trailing release disappear. The handoff into `parts` has to keep ordering exact: I push the raw pointer first and only then take ownership out of the handle. That way, if `push_back` throws, the handle still owns the clone and `put`'s catch gives it back, which matches today's behaviour. `subtractPropertyExits` keeps raw pointers in a list because it pops pieces one at a time; there I only swap release for the renamed call. A container of handles would be possible, but it would change that function's shape for little gain.

The edge cases are the places a state is lent rather than handed over. Passing `delayed.get()` to `transitionStage->put` assumes, as the current code already does, that this stage does not take ownership, and that still needs a look. `timeCanPassIn` and `checkInvariants` receive borrowed pointers. Other filters (convex and restricted delay, expansion, the waiting stack) follow the same pattern and move to the handle with the same rename. Every remaining caller of the old release name across the project also has to be updated.

Tests should pin down pool balance. When `predecessorZone`, `checkInvariants` or `probe` throws inside `subtractSuccessor`, the successor is returned exactly once. When `hasDeadlock` throws, `delayed` ends empty and `pending` and `remaining` are cleared. A normal run finishes with no outstanding states, and the deadlock verdicts are unchanged.